The shelf search re-reads the active filter's year and date-added settings for every book it checks. For each bound it asks again whether that bound is left open. On big catalogs this per-book work adds up. The filter's year and date test should be prepared once per search and then applied cheaply to each book. The results must not change: an open date bound still admits everything on that side, and books with no year are still handled as before.

Right now PassesYearAndDate takes the Filter and the book on every call. It checks the no-year rule and the year range. It then fetches NoDateSentinel() and compares addedFrom and addedTo against that sentinel before comparing the book's added date. ShelfSearch::Collect calls this once per candidate book, so all of that setup repeats for every book. I'll turn the free function into a small callable class. It copies the year fields once. It also replaces an open date end with the full qint64 minimum or maximum, so the per-book test becomes plain inclusive range comparisons.

Widening an open end to the numeric limits gives the same results as the old sentinel checks, because no added value can fall outside the full range. The bounds stay inclusive on both ends, as before. Matches builds a test object for a single call. In Collect, the object goes in a std::optional that is set only when a filter is active, and an empty optional means every book passes. The existing filter tests for year and date should keep passing as they are. I'd also add cases for each open end and for books with year 0.